The evaluator runs against one process-wide engine state, reached through a global accessor. Because of this, two engines cannot coexist, and tests have to reset shared globals. Evaluation should run against an engine instance the caller passes in. Internal operator-scanning helpers should no longer be part of the public header.

Today the header declares EvaluateExpression(text, out) with no engine argument. The evaluator reaches the value map and the nesting counter through a global Engine() accessor, and the tests call ResetEngineState() around each test. The header also exports FindOperator, ApplyOperator, OperatorLevel and kNoPosition. Those are scan internals that only a test uses. I'll forward-declare EngineState and make EvaluateExpression take an EngineState& first. Internal functions then thread that reference down: Evaluate, EvaluateTermKnown, EvaluateBase, EvaluateChain, ScanContext::For and NestingGuard. I'm threading a parameter rather than swapping the global for a thread-local, because the state then belongs visibly to one engine. The old IsAdditive/IsMultiplicative helpers go too, since the char-class table does that job.

The removed declarations need a test-only home, presumably in the testing namespace of an internals header. The fixture should own an engine and expose State(), Reset() and Define(). Tests should pin down that a nesting overflow still gives "E" and leaves the nesting counter at 0. They should also check that the iterative chains still match RecursiveEvaluate when it is given the same state.